The output strips and input rows paint a cached picture of their static parts once and copy it on every meter frame. Some of what that picture shows can change without anything asking for a repaint: a channel's name, whether the hardware backend is present, and the strip's main-output background. When that happens, the strip or row goes on showing the old name or fill until something else happens to repaint it. Each frame should show what is current.

Today the ChannelComponent constructor installs a StaticLayerCache holding the two meters and a callback that reads their levels before each frame. The layer is repainted only when the component asks, for example when a fader moves or the Link button is hovered or toggled. Otherwise it is copied. But paint() reads names from Settings::getChannelName and draws the purple fill when there is no backend. It also picks the background by isMainOutput. None of these calls repaint when they change, so the cached layer goes stale. InputComponent has the same problem with its name.

I could try to make each source send a repaint, with Settings notifying listeners and the backend announcing when it comes and goes. That spreads through code I would need to look at again, and it is easy to miss a source. It is cheaper to compare inputs per frame. I will give StaticLayerCache a second callback that says whether the layer must be remade. Each component keeps what its layer was last painted with: a LayerInputs struct with an operator== for the strip, and a single string for the row. The callback builds the current values, returns false if they match, and otherwise stores them and returns true. Comparing two short strings and two bools at 30 frames a second costs little. The stored copy is the state the layer was painted with or is about to be, so the first frame should normally count as a change. StaticLayerCache itself must accept and call the new callback, which means changing that file as well.

A test should pin down that the cache paints exactly what an uncached paint would. At 125 % scale, with the containers scrolled so that strips sit on fractional device pixels and are clipped at the edges, a frame with the caches must match, row for row, a frame after setCachedComponentImage(nullptr).